The lookup image code, the password handling in the file format code, and the lookup image test each call OpenSSL directly. I want them all to go through the project's own system cryptography layer. Then OpenSSL use sits in one place, and these files no longer depend on OpenSSL headers.

Today the test's Reseal helper calls EVP_Digest with EVP_sha256 over the body of the image, which is everything except the trailing kChecksumSize bytes. It writes the digest straight into the checksum slot and ignores both the return value and the length. The lookup image code and the file format code already move to the os/crypto.h layer, so the test should follow. I compute into a std::array of os::kSha256Bytes with os::Sha256 over std::span(*image).first(body). The call goes under ASSERT_TRUE so that a hashing failure stops the test instead of leaving a stale checksum. Then I copy the sum into the image at offset body.

ASSERT_TRUE works here because Reseal returns void. I need the array and span headers in the test and drop the openssl/evp.h include. The lookup image code statically asserts that kChecksumSize equals os::kSha256Bytes, which guarantees the copy fits in the checksum slot. The existing structural-check tests that reseal a corrupted image should still reach their structural checks, and rerunning them pins that down.